The same rule for cutting a line out of a laid-out text, from its start up to the next start less the line end, is written out twice: once in the sorted line list and once in the shared lines. If one copy changes, the two can drift apart and read lines differently. It should live in one place and both should use it.

Right now SortedLineList::item reads the starts from m_layout.m_starts and takes a substring of *m_text. The substring runs from starts[i] over starts[i+1] - starts[i] - lineEnd.size() characters, using its own private lineEnd copied from textrules::lineEnd. SharedLines::item does the identical arithmetic with its own lineEnd. I want one static helper on SharedLines, lineOf(text, starts, i), that takes a string_view and a Starts. SharedLines::item can call it, and so can SortedLineList::item, which has its own text pointer and starts but no SharedLines object at hand. I prefer this to making the list build a temporary SharedLines, because that would copy shared pointers just to read one line. Once the list no longer uses its private lineEnd constant, I can drop it.

Nothing should change in behaviour. The returned view still points into the saved text, and the last line still ends before the final line end. I also want the PendingRewrite comment to say "places" rather than "views". The existing line tests should still pass, and a test over a holder built from shared lines should confirm that names still read correctly.